Holding the zoom-in key too long drives the camera's size to zero and then past it, which breaks the view. Zooming back out then lags for as long as the key was held. Zooming in should stop at a small minimum, so zooming out responds immediately.

Today `CameraController::Update` adds `Axis(keyZ, keyC) * zoomSpeed * dt` to `camera->size` with no bound. A held zoom-in key keeps shrinking the size through zero and into negatives. Near zero the view divides by almost nothing. Once the size is far below zero, each second spent zooming in has to be undone before zooming out shows any effect. Guarding `VisibleExtent` against tiny or NaN sizes protects the view, but it can't fix the lag, because the stored size keeps drifting. So the controller itself has to floor the size at the smallest extent using `std::max`. I apply the floor only while a zoom key is actually held. That way a negative size that came from a level file or the editor, which deliberately turns the view half round, isn't snapped positive on every frame.

The smallest size belongs next to `VisibleExtent` as a shared constant, so the camera and the controller agree on it. A test should hold C for a long update and expect the size to sit exactly at the minimum. It should then hold Z for `0.5f` and expect exactly the minimum plus `1.0f`, which shows the zoom-out response starts at once.